On a desktop session, a new top-level window can be painted before the window manager has mapped it. A window shown just before a long call that gives the event loop no turn can then stay blank. The window should really be on screen before it is drawn. Tests need a way to check which windows were shown, whether each was exposed, and with what title and prompt texts.

Today CreateTopLevel shows the frame, lays it out, and flushes posted LayoutRequest events. Then it calls repaint right away. Under a window manager the frame's QWindow may not be exposed yet, so that paint probably goes nowhere. A loop that blocks afterwards then leaves the window empty. I add a short bounded wait that processes events while excluding user input, so clicks and keys stay queued, until isExposed() is true or the time limit passes. I cap it rather than loop forever, because offscreen or odd platforms may never expose the window. If windowHandle() is null, the wait returns at once.

For tests, TestDriver gets a shown_ record and a const accessor. It points an Internals::shownLog pointer at shown_ in its constructor and clears that pointer in its destructor only if it still points at its own record. ClearRecords empties it too. Each entry holds the exposed state, the title and the UIW_PROMPT texts, "|"-separated. A test should show a window and assert the recorded line.